The relay model treats coils as an ordinary read/write table. A master that writes coils gets the same bits back on a later read, and those writes overwrite the protection-stage bits that reads of coils 0–23 are meant to report. On the real relay, coils 0–1 are write-only and set the output relay's mode: automatic, forced on, or forced off. Stage reads are unaffected by them. The simulator should behave the same way. It should refuse other coil writes and a request for on and off together. Operators need a way to see the current mode from stdin with a `relay` command.

Today a coil write lands in the bank's coil table. The existing test pins this: ten coils written as CD 01 read back as CD 01, and `Bank().coils` then holds them. Reads of coils 0–23 are supposed to show the protection stages that the live values drive, such as U<< picked up or tripped and f>> picked up. So any master that sets the relay mode corrupts what the next stage poll sees. That is the cause: one store serves two meanings the device keeps apart.

I want the mode kept as separate model state, written only through function 0x0F, and never visible in coil reads. `AddWriteHandler` already exists for the clock registers. I will register a handler over the whole coil range, start 0 and length 0x10000, rather than just coils 0–1. That way every coil write passes through one place and nothing falls through into the bank. The handler accepts exactly first == 0 with two values. Anything else gets illegal data address. That covers coil 0 alone, writes starting at 1 or 2, and the old ten-coil write. If both values are non-zero, it refuses with illegal data value, because on and off at once makes no sense. Otherwise coil 0 set means on, coil 1 set means off, and both clear means auto. I count accepted commands so tests and operators can tell a repeated command from none.

Refused writes must leave the mode and the counter untouched, since the checks run before assignment. Single-coil writes with function 0x05 probably reach the same handler with one value and are therefore refused. That still needs a look in how the dispatch maps them. Values arrive as 16-bit words per coil, so I test them against zero rather than against 1.

Beyond the model, the header gains the mode enum and a name function giving "auto", "on" and "off". The sim's stdin loop gets a `relay` command that prints the mode name and `commands=N`, and the usage text lists it. The process test sends a forced-off write over the pty and expects the report to go from "auto commands=0" to "off commands=1". The old coil readback assertions have to leave the existing write test, because that behaviour is now wrong.

The new model test first sets coils 1, 9 and 17 as the stage state. It then checks that a read of coils 0–23 begins "01 01 03 02 02 02". It runs a table of requests, each with its expected reply and the mode afterwards. After every request it re-reads the coils and checks the stage bytes are unchanged, whether the write was accepted or refused. At the end it expects exactly three accepted mode commands: on, off and back to auto. The refused cases must return the exception replies exactly: 01 8F 03 for both coils set, and 01 8F 02 for the wrong addresses and counts.